Placing the camera straight above the effect does not work as it should. This happens when the command line's --camera or a kept view in an effect file puts the eye directly over the point it looks at. The usual +Y up axis lies along the line of sight, so there is no good view from it. Such a view should look straight down with world +Z at the top of the picture and +X on its right. It should stay that way frame after frame, and it should be possible to keep it. Points a camera cannot look between, whether too far apart or identical, should be refused and change nothing.

The camera builds its view as a look-at with +Y as the up axis. When the eye sits exactly on the vertical line through the look-at point, the forward direction and the up axis are parallel. The cross product that gives the right axis is then zero, and the basis falls apart. The existing test DegeneratePositionsKeepTheLastGoodView shows that the camera already guards against degenerate positions by holding on to the last good view. A view straight down is a reasonable thing to ask for, though, from --camera or a kept view. Falling back to the previous picture, or refusing it, is the wrong answer for that case.

I want only the exact straight-down (or straight-up) line to take another up axis. Looking down uses +Z, and looking up probably uses -Z, as if a camera facing +Z had been tilted onto the point. I do not want to switch up axes near the pole or blend between them. That way every other view stays exactly the plain look-at, down to the bit. The shared look-at in the glfx layer gets the same rule, with its own test comparing bytes against MatrixLookAtLH for views a hair off the line. Effect-file decoding and encoding should also accept a kept view straight down. They should still refuse one whose numbers a camera cannot hold, with messages that name the field.

There are two edge cases. The first is points a camera cannot look between. An eye at 3e38 and a look-at at -3e38 give a difference that overflows a float. An eye equal to the look-at gives no direction at all. Placing the camera must return false for both and leave eye, view and fov exactly as they were. The second is leaving the line. Once the user drags the camera off it with the mouse, the up axis has to go back to +Y. A sticky +Z would quietly tilt later views.

The test should first try both bad placements and check that the camera state does not change. It should then place the camera at (0, 50, 0) looking at the origin and check over two frames that up is +Z and the matrices are finite. It should check that the origin lands 50 ahead, that +X maps to the picture's right and that +Z maps to its top. From the second frame on, the device's view transform should equal the camera's. The test should also check that KeepCameraView accepts the view, then forget it. Finally, after a right-button drag, up should be +Y again, the eye should sit behind at negative z, and the look-at point should still be centred in the view.